The CLI `report --rtf` for a supply-ventilation project writes the RTF without A4 page settings. The window's "Отчет в файл" saves the same report on A4. The file the CLI writes should match what the window saves, page setup included, so both give the same document.

Right now RunSupplyReport hands the raw report RTF straight to WriteOutputFile. The window's export runs the viewer's bytes through WithA4Page before saving. So the CLI file carries no A4 paper and margins, and it is not the file a user gets from the window. The smoke-exhaust path in RunReportCommand has the same gap. I'm fixing both so the two report kinds stay consistent.

WithA4Page already exists for the window. I'd rather call it on a std::string_view from reports/rtf_paper.h than copy the paper-setup text into the CLI. That keeps one definition of the page, and the text-area twips move there as well. The JSON and page outputs stay untouched. A test should check that the supply `--rtf` output has the same page setup the window writes, and that the rest of the report body is unchanged.